Picture bitmaps loaded by the picture layer are never freed. Loading a picture into a slot that already holds one leaks the old bitmap, and every bitmap stays alive until the process exits. We want each loaded bitmap released when it is replaced or when the layer goes away. The layer should also depend only on the narrow page-host interface the layers are moving to, not on the whole reader window class.

Today a Picture holds a raw HBITMAP with uninitialised y and x. LoadPicture assigns the result of LoadImage straight into that field, so a second load into the same slot drops the old handle without deleting it. The destructor's comment states plainly that the bitmaps stay loaded until the process ends. The root cause is ownership: nothing owns the handle. I'll store the bitmap in the UniqueBitmap guard from base/GdiGuards.h and give y and x zero defaults, so a freshly resized slot is well-defined. LoadPicture then calls Reset, which deletes any previous bitmap. Paint must use Get() for GetObject and SelectedObject. The null check in Paint keeps working only if the guard converts to bool, and I need to confirm that it does. A failed LoadImage leaves an empty guard, and Paint skips it as before.

A guarded element means BoundedArray<Picture> has to handle move-only elements. I need to check that Resize moves or default-constructs rather than copying, and that PictureAt, which returns a const reference, never invites a copy. The same change applies to FontTable and the figure pen, and the include paths move to base/. The constructors take a PageHost* in place of ReaderWindowBase*. SetPictureCount becomes [[nodiscard]], so callers that ignore the result need review. A test should load the same slot twice and check that the first bitmap is deleted, destroy the layer and check that nothing is left, and confirm that a missing file is skipped in Paint.